While a parameter's history is still loading, only short ranges beyond what has arrived are read directly from the source. Long ranges, such as a year, stay blank or partial until loading finishes. Any range past the loaded part should appear at once. It should also not be re-read with every incoming slice.

In recompute(), a loading series only calls source_->reduced when the view reaches past s.loaded_until and is "small", meaning at most an eighth of loaded_span_. A wider view falls back to reducing whatever samples are already in, so a year-long view is mostly empty until loading completes. A second problem is that recompute probably runs again as each slice arrives, and every run repeats the direct read for an unchanged view. I drop the size test so any range beyond the loaded part goes to the source, which I expect answers a year from its hourly summary and a pass or day from frames. I keep the read's view and width in the series as read_view and read_width, and read again only when either changes.

When the view falls back inside the loaded part, I zero read_width so that a later move outward reads fresh. Series needs the two new fields, and the view type needs equality. A test should check that a wide view past loaded_until reads once, that extra slices with the same view do not read again, and that a change of width or view does.